The queue library should give the suite plenty of time (ten seconds) to answer, since a hand-over can legitimately take seconds. Tests of hung suites still need to finish quickly. So KORVANE_SIM_WAIT_MS should be able to shorten that wait, never lengthen it, and anything malformed should fall back to the full wait.

The library's wait for the suite is moving to a ten-second ceiling, so that a slow hand-over is not mistaken for a hang. The tests that point the library at a suite that never answers would then take ten seconds each. I'll add a small parser next to AskSuite. It takes the raw value of KORVANE_SIM_WAIT_MS (possibly null) and returns the wait, with the header declaring the constant beside it. The place where the library builds its deadline still needs a look so it uses this instead of a fixed value.

I use std::from_chars over the whole string rather than strtol. It skips no leading whitespace, is locale-free, and reports out-of-range cleanly. I then require ptr to reach the end, so "200ms" and " 200" are rejected. A null, empty or unparsable value falls back to the default, as does an overflowing value or anything outside 1 to kLibraryWait. Zero and "-5" also fall back: from_chars parses the minus sign, but the range check catches it. Capping at the default means a stray setting can only make a hung suite fail faster. The unit test should cover exactly these cases, including the "10000" and "10001" boundaries.